Opening a large table freezes the application until the grid has fitted its columns to all the rows. During that time the windows neither repaint nor respond. The window should stay responsive while it opens, and opening a window that gets cancelled must not cause a crash.

Right now OpenTableWindow holds painting on TDBGGridView with a PaintHold and calls Form_Activate. Activation shows progress, and the queued relayout later fits the columns to the rows. With many rows that fit takes a while. Until the function returns to the event loop, nothing else gets handled, so the main window and the new grid go unanswered. I will process events once, inside the hold, right after Form_Activate. I pass ExcludeUserInputEvents so that clicks and keystrokes cannot re-enter the half-opened window. Pending paints and timers still run.

The risk is that processing events can let the window close. A cancelled window is already on its way out, so I skip the processEvents call when Cancelled() is true. Even with that guard, some other event might destroy the window. So I capture a QPointer before the block and return it, which gives callers null instead of a dangling pointer. That means callers should probably be checked for null handling. A test should open a cancelled window and confirm the result is null or valid, never dangling.